The benchmark's end-of-run summary looks up CPU times with hand-written string suffixes. These must match, by hand, the names the runs are recorded under, and the printed label only carries the suffix, so it is unclear which run each ratio compares. I want the summary tied to the recorded runs by encoding, with each line naming the run it reports.

Right now, after the benchmarks finish, `main` loops over the literal suffixes "" and " utf8". It appends each one to "dalvana" and "featherpad" to find entries in `g_cpuSeconds`, then prints "processor time to idle" with the suffix glued on. This only works if whoever records the timings spells the names exactly the same way. A typo just makes a line silently disappear, because the print is guarded by both lookups succeeding and by the FeatherPad time being positive. The label for the default case is also the bare phrase, with nothing saying which input it was.

I'd rather loop over an `Encoding` enum (document format and UTF-8) and build the keys through a single `key(name, encoding)` helper that the recording side also uses. The label can then come from the matched key itself, `ours->first`, after a comma. I need to check that `key("dalvana", Encoding::DocumentFormat)` still yields plain "dalvana", because the later bare-overhead comparison looks up that literal. A run should confirm that both summary lines appear and are labelled with their full keys.